The test relay fixture can only answer data packets properly (echo) or ignore them. It cannot act like a relay that misbehaves and sends back bytes that are not valid packets. Tests of the proxy and connection code need this to check that the client copes with a corrupt relay and does not hang or crash on it. Pings should still be answered as before.

Right now RelayFixture::handle sorts packets by session. Session 0 is a ping, and it queues a pong when m_answerPings is set. Any other packet with a positive number is echoed when m_echo is on. There is no way to make the relay answer with malformed data. Proxy support is now being wired up on the application side (g_proxy init and terminate, and Lua registration), so I want a fixture switch that swaps the data reply for fixed raw bytes. I keep pings on the normal path so keepalive still works while data turns to junk.

The setters for the flags are plain stores, and m_answerPings and m_echo are probably atomics. A std::string cannot be an atomic. So I post a command to the relay thread and keep m_garbage as relay-thread-only state, next to m_clients. The garbage branch goes before the echo branch, so it wins even with echo on. It keeps the same packet.number > 0 guard. An empty string turns it off. The reply is written with sendAll on the client's fd.

A test should show three things: the client detects the corrupt reply and reports an error or drops the connection, it does not stall, and pings are still answered.